Two starters duplicate the same readiness-pipe handling: startUnit (which brings up the private unit) and the start command. Each reads the child's report to the end, retries on EINTR, closes the pipe and trims the trailing newline. This should be written once so the two cannot drift apart, and both error messages should stay as they are.

Today startUnit reads readiness[0] in 256-byte chunks and loops while read returns data or fails with EINTR. It then closes the descriptor and treats exactly "\n" as success. On failure it drops one trailing newline before printing "the private unit did not start: …". startCommand carries the same loop and the same trimming, so any fix would have to land twice. I'll move the loop, the close and the trimming into one helper next to runUnit. It reads to the end and closes the fd. It returns "\n" unchanged when the unit serves and otherwise the reason with its final newline removed.

The trimming has to sit inside the helper, guarded by answer != "\n". If the caller trimmed first, a bare newline would collapse into an empty string and look like "ended before it could serve". An empty answer stays empty, and a reason without a newline passes through untouched. The helper needs <cerrno> in its own file, and its header comment should spell out the contract. Tests should cover "\n", an empty pipe, "reason\n" and a reason with no trailing newline.